A queued pop-up answer fails silently when it cannot be used. A test or script can name an item by text or command. If the menu has no such item, or the item is disabled, PopUpMenuSelect just chooses nothing. The run then carries on as though the user dismissed the menu. This hides script mistakes and makes end-to-end runs stall or go wrong far from the cause.

Whoever queues an answer should be able to learn, with a plain reason, that the pop-up it meant to answer could not take it. The reason should say whether the item is missing or disabled.

Today QueuePopUpAnswer pushes a bare PopUpAnswer onto state.answers. NextAnswer pops the front one, or falls back to the handler. In PopUpMenuSelect the answer's text or command is matched against the menu's items. Then a disabled item, or an item in a disabled menu, is dropped by clearing chosenMenu. A miss looks exactly like a dismissal: nothing is sent, and nothing is reported. The answer carries no way back to whoever queued it.

My plan is to let each queued answer carry an optional callback, PopUpAnswerUnusable, taking a reason string. The queue becomes a deque of pairs. NextAnswer gains an out parameter that receives the callback along with the answer. PopUpMenuSelect calls the callback when the answer named something but nothing ended up chosen.

I prefer this to returning a status or putting a field on PopUpAnswer. The answer is consumed deep inside PopUpMenuSelect, on the main thread, long after the script step queued it. A callback lets the script layer record its own failure, such as a line number, without the menu code knowing about scripts. Putting it beside the answer rather than inside it keeps PopUpAnswer a plain value. The handler path keeps its current signature and simply never sets the callback.

The reason has to tell apart "no such item" and "item disabled". So I note whether the match found anything before the enabled check clears chosenMenu. I name the item as "#" plus the number for a command, or the text in quotes.

Several edge cases should not fire the callback:
- An answer with neither command nor text is an intended dismissal.
- A missing callback, since the parameter defaults to nullptr.
- A successful pick.

The callback is moved out of the queue under the lock but called later, outside it. That matters, because the callback may well queue more work.

Callers need to keep compiling. The header declaration gets the new alias and a defaulted parameter. TestApi::AnswerPopUp forwards the callback the same way, also defaulted. The script code that answers pop-ups probably should pass a callback that fails its step, and that still needs a look.

A test should queue an answer naming a missing item, then one naming a disabled item. It should check that each reason string is reported and that no item is sent. It should also check that an enabled match, an empty answer, and an answer with no callback report nothing.